On Windows, a log named with a trailing dot or blank (for example "app.log." or "app.log ") is opened by the system as the file without that character. The tool then loses track of the day's log at midnight rollover, because the name it works with differs from the file the system opened. It should follow that day's log and roll into the next day's, named as given with its date replaced.

Today the Windows ToNativePath just returns the path unchanged, while the POSIX side already turns backslashes into separators. Windows file calls resolve a name to its full form: trailing dots and blanks on the last name are dropped, and "." and ".." are taken. So the string we keep and later compare or derive names from does not match what CreateFile actually opened. I'd rather ask the system than strip characters myself, because GetFullPathNameW applies exactly the rules the file calls use, including leaving \\?\ paths alone. I will call it once with a zero buffer to get the size and again to fill it. If either call fails, or the length is not smaller than the buffer, I fall back to the original path. "-" is standard input and must pass through unchanged. Conversion goes through WideText and Utf8Text, so non-ANSI names survive.

The header comment needs updating to describe the Windows behaviour. A Wine test, parameterised on "." and " " appended to a Z: drive path, should check that the day's log still rolls over to the next day's file across midnight.